In two-pass volume shadow mode, the second drawing redraws every triangle of every object under the dimmed light, even where the full light could not brighten a triangle, so its colour is the same under both lights. Shadow mapping already skips such triangles. Volume shadows should skip them too, so the dimmed pass does less work, and the picture must not change by a single pixel.

Today `DimShadowedPixels` sets the stencil test to not-equal-zero and the depth test to equal, sets a scissor when counting is bounded, and calls `DrawScene(true, true, false)` with no lit selection. Every object is drawn whole. The shadow-map path already hands `DrawScene` a selection of the triangles the full light can brighten, through a free `LitSelection` helper in its own file. That helper is tied to shadow mapping, so I will move it onto `Renderer` as `SelectLitTriangles`. Both passes can then call it, and the `selectLitTriangles` switch and the null result (when selection is off, or when `litTriangles.Select` fails for the light) keep the same meaning for both. Leaving out unlit triangles is sound here for the same reason as there: a triangle that is unlit under the full light gets the same colour from the redraw. The depth-equal, stencil-gated overwrite therefore changes nothing for it. The fast darkening path draws no lit surfaces, so it stays as it is.

The test should render volumes with selection off and again with selection on. It should go through both stencil countings, with the infinite frustum on for depth-fail, and cover a point light above the scene, a point light among the casters, a directional sun and a spot light, each from several views. It should expect zero differing pixels, and it should check that at least some triangle was actually left out.